Several test fixtures built on ProgramModuleTest each carry their own copies of the same helpers. One opens a saved score in the main window, shows it at 1000 x 700, waits for exposure and drains pending events. Another fetches the active music editor, and a third settles the event loop. These copies can drift apart. The tests should share one version of each so they stay consistent and new tests can use them.

In EditRefreshTest, Open writes the notes file and then does everything by hand. It calls OpenDocument, checks the page is not null, resizes the window, shows it, waits with WaitForWindowExposed, and settles with three processEvents passes before returning the score. The class also defines its own static Editor, which casts ActiveEditor to MusicEditorPage, and its own Settle. HiddenPanelsTest has the same sequence but waits with QTest::qWaitForWindowExposed. Several other fixtures repeat Editor word for word. This is duplication that can drift, and the different wait calls already show it drifting.

The base ProgramModuleTest gets OpenShown(window, file), Editor and Settle, plus the includes they need. Each fixture then drops its copies. EditRefreshTest keeps Open, because writing the file under root_ is not part of OpenShown, and Open now just returns OpenShown. View and the other helpers still call Editor and Settle unqualified, so they resolve to the base versions. No behaviour should change, and the existing tests should pass unchanged.